Duplicating an instance copies its game folder by path. That has two problems. When a folder that a listing named is swapped for a link to a folder elsewhere before it is copied, the copy can follow the link and pull in files from outside the instance. And when a file cannot be read, or the disk fills up, the error gives only the system's message (for example "No space left on device (os error 28)") with no hint of which file failed.

A duplicate should never take anything in through such a link. Each failure should name the file or folder, relative to the instance, so users can tell what went wrong. A failed duplicate should still leave no instance behind.

Today `copied_entries` walks a folder with `fs::directory_iterator` on a path. It asks each entry whether it is a symlink, a directory or a regular file, and treats ENOENT or ENOTDIR as "gone". The copy then descends into subfolders and opens files by joining names onto paths. The check for a link and the later use of the path are separate steps. A folder the listing reported as a directory can become a directory symlink in between, and every path built below it then resolves outside the instance. Errors come out of `throw_if(ec)` or the raw errno, so the user sees "Permission denied" or "No space left on device" with no path.

I want every folder in the copy held open as a file descriptor, and its entries reached relative to that descriptor. Probably that means `openat` with no-follow flags, so a name that has become a link is refused rather than followed. A small struct can carry the fd together with how the folder is shown in messages. The starting folder keeps its own full path. Everything below it is shown as a prefix relative to where the copy started, which gives names like "minecraft/saves/secret.dat". Listing goes through a platform helper that reads the open fd and gives d_type. Only DT_DIR and DT_REG are kept, so links, pipes, sockets and devices drop out as before. To tell that a folder was removed while open, I can `fstat` the fd and check `st_nlink == 0`, instead of matching error codes on a path.

I could instead keep paths and re-check with `symlink_status` just before descending or opening. That still leaves a window between the check and the use, and the test I want swaps the folder exactly in that window. Working from descriptors removes the window instead of narrowing it.

Error text has to change everywhere the copy can fail. A listing that fails reads "read folder <shown>: …". A file that fails reads "copy <relative path>: …", and the errno is kept, so a full disk still says it is full. The "kept changing" message now names the folder relatively, so the mods-switching test expects "minecraft/mods" rather than an absolute path. The full-disk test expects the region file's relative path in front of ENOSPC. The export path probably shares these helpers through `collect_dir_entries` and needs the same look.

For the tests, the existing changing-entry test gains a case where the top folder is removed during its own listing. It should fail with "read folder <from>: No such file or directory (os error 2)". A new test creates two sibling folders, b1 and b2, and replaces each with a link to an outside folder when the skip callback asks about the other. That way one of them was certainly listed as a folder before it became a link. In each callback the test scans the destination for the outside file's contents, which must never appear. At the end only "a.txt" should remain.

A permission test covers a file with mode 000 and a folder with mode 000. It runs the duplicate as a user who is not root, since root reads everything, using a helper that makes the home reachable to everyone. It expects the relative-path error and checks that the instances folder still holds only the source. Where no such user can be had, the test skips. Permissions are restored before cleanup.